The exercise driver in our tests makes the next question show a chosen number by trying seeds one after another until the generator happens to draw it. That is slow, it can fail with "no seed draws that number", and it breaks whenever the generator or the draw-to-number arithmetic changes. The tests should set up any wanted number directly and reliably, for every level.

Today seedNextDraw loops over seeds starting at 1, below a fixed limit. For each seed it calls forms::randomize, discards drawsFirst values, and checks whether int(rnd() * NumeroMassimo) + 1 equals the target. The draws it discards are the colour draws made before a question's number. When a seed works it re-seeds with it, and if none does it throws std::logic_error. This searching is why the file needs its seed limit and the stdexcept include. The search also copies the product-and-truncate formula. Esercizio::estraiNumero is moving to forms::randomIndex, so that copy would go stale.

I want to feed the values straight into the generator through forms::scriptDraws instead. The colour draws get any value, so 0.5 will do. The number's draw is placed at the middle of its share of [0, 1): (number − 0.5) / NumeroMassimo. Choosing the middle keeps it away from the edges of the share, so float rounding cannot push it into a neighbour, even at 3000. The seed constant and the include go, along with the thrown error. A test should check that each level's bound, and the numbers 1 and the bound, come out exactly. It should also check that the colour draws, 2 before the first question and 1 after, still line up.